Screen readers cannot name some main-window controls. The scroll bar and the start-time list show no text of their own, so they are announced with a role and no name. Every control should have a meaningful Chinese name so that the form can be used without sight.

Today the form builder goes through `layout.controls` once. For each row it creates the widget, applies the font, and records tab order. It sets nothing for accessibility, so a widget without a caption reaches Qt's bridge with an empty name. I want two ways to fill that gap, both as settings on each control. The first is a fixed name for controls like the bar (`HSc1`). The second is a reference to the label that captions the control, so the name follows that label's words and does not repeat them. Captions are built after their boxes, so the second case cannot be handled inside the first loop. I run a second pass once every widget exists. It finds the caption `QLabel` and the target by object name with `findChild`, calls `setBuddy`, and uses the caption's trimmed text as the accessible name. If either widget is missing, the pass skips that row quietly.

A test should walk every main-window control and check both its role and its Chinese name. On Unix, Qt probably still names the editable list by its field's text, so the test expects a different name there.